The "Download & Caption ALL from FTP Server" command in the main window menu sends a broadcast notification and then depends on the application object to pick it up and do the download itself. This puts the manual download, local auto mode and FTP auto mode all inside one auto-mode driver on the application object. That driver repeats the checks and the one-run-at-a-time rule that the run coordinator already owns. I want the manual FTP download and both auto modes to work through the run coordinator's checks and guard. A manual download should report its outcome the same way every other run does, and the main window should ask for it directly.

Today the application object includes the auto-mode driver header and exposes it through an autoMode() accessor. Its options carry the driver's own nested Timing type. A private handleManualFTPDownload handles the trigger, and the menu view's static triggerManualFTPDownload posts a notification to start it. So three pieces of behaviour live behind one driver: local auto mode, FTP auto mode and the manual download. That driver has to know about readiness and about runs already under way, and the run coordinator is the object that actually owns that rule through its RunGuard. The cross-window notification is also an indirect path for something the menu view can simply ask for.

I'll split this into separate parts owned by the application object: LocalAutoMode, FTPAutoMode and ManualFTPDownload. The remaining AutoModeDriver becomes only the settings follower that starts and stops the first two. I forward-declare all four and hold them in unique_ptrs, so the header only needs ingest/AutoMode.h, and the timing becomes the shared AutoModeTiming. The coordinator gains FileCaptioning and a processing tracker that the auto-mode parts are given. It also gains an attachFTPDownload slot, and its downloadEverythingFromFTP reports "Finished captioning n file(s)", resets the progress and posts a notification. With the download handled there, handleManualFTPDownload goes away. I'm also dropping the autoMode() accessor. Anything that called it needs a look, probably tests and possibly the main window's auto-mode switch. I considered keeping the driver as the owner and only moving the trigger. That would still duplicate the checks, so I'm making the split.

On ordering: m_ftpDownload is declared before m_autoMode and after the windows, so the driver is destroyed first. The parts also have to be detached from the coordinator before they go, because attachFTPDownload says the download must outlive it or be detached. With no download attached, the request only logs a line. A download that brings nothing clears the FTP status message, and no notification is posted when both successes and failures are below one. The old cross-window name for the trigger probably stops being observed. Whether any other sender still uses it needs a look.

Tests should cover these cases. The menu action reaches the coordinator without a notification. A result with files sets the plural or singular message and posts the counts, with the "[AppDelegate] Manual FTP download notification sent" line. An empty result clears the message and stays silent. The unattached case only logs. The settings follower still starts and stops both auto modes under the guard.